Keyword and product-name matching goes through XR_UPPER, which turns accented letters into plain ones. So "COMMÁND" is accepted as COMMAND in the parameter file, and "ÉMG" passes for EMG as a base version. Only exact ASCII spellings, ignoring case, should match. Anything else should be rejected, e.g. reported as an invalid base version.

Today the runner's `upper` helper and the product checks in XRICHECKCOMPILER both call XR_UPPER. According to the header comment I'm adding, XR_UPPER lets an accented letter pass for its plain one, so "-VERSI\xD3N" reads as "-VERSION". That is probably right for user-facing text, but wrong for comparing keywords. I won't change XR_UPPER itself, because other callers probably rely on it. Instead I'll declare a separate plain upper-case function, XRPLAINUPPER, that maps only a–z and leaves every other byte as it is. Its single string_view signature is enough, since std::string and literals convert to it.

The runner's `upper` and both product comparisons in XRICHECKCOMPILER switch to it. The tests should pin down two behaviours. First, parameter keys "COMM\xC1ND" and "contr\xF3l" must set neither command nor control. Second, a base identity "\xC9MG 2.3.0" must give the Stop box "Invalid Base Version: \xC9MG (\xC9MG 2.3.0)" with the usual list of valid versions, exactly as "HB1" does.